Listing a large directory is slower than it should be. For every entry, the DOS attribute and the extended-attribute size are read by handing the kernel the full path again, so it walks every directory component once per entry and per attribute call. On kernels that support it, these reads should be done relative to the directory that is already open. Older kernels must keep working exactly as now. Callers also need to be able to tell when listing an entry's extended attributes failed, not only get zero back. The catch-all patterns "*" and "*.*" should match every name directly.

Today `read_attrib` already receives the open `dirfd`, but it only uses it for `attr_source`. The `user.DOSATTRIB` value is still fetched with `::getxattr` on `path`. `read_easize` takes only the path: it calls `::listxattr` twice to size and fill the name list, then `::getxattr` once per name. An entry with several attributes therefore costs several full path resolutions, and a listing multiplies that by the number of entries. Linux 6.13 added `getxattrat` and `listxattrat`, which take a directory descriptor and a name relative to it. That is exactly the shape we already hold.

My plan is two small private wrappers, one for get and one for list. Each tries the *at call through `syscall()` when `dirfd >= 0`, and otherwise uses the path call. Libc headers may not define the numbers yet, so I define `SYS_getxattrat` and `SYS_listxattrat` as 464 and 465 when they are missing. `getxattrat` takes its buffer and size in a struct (value pointer, size, flags), plus the struct's size. `listxattrat` takes the buffer directly. I could have probed the kernel once at startup, but a lazy flag is simpler. The first ENOSYS clears `g_at_calls`, that same call falls through to the path form, and later calls go straight there. Any other failure, such as ENODATA or an unsupported filesystem, is returned unchanged, because the path call would fail the same way. The flag is process-wide and unsynchronised. That is probably fine if listings run on one thread, but it is worth checking.

The relative name is the part after the last '/' in `path`. If there is no slash, `rfind` yields npos and adding one wraps to zero, so the whole string is used, which is right when the path is already relative to `dirfd`. A trailing slash would give an empty name, and with flags 0 (no `AT_EMPTY_PATH`) the kernel rejects it with an error other than ENOSYS, so there is no fallback. I need to confirm that callers never pass such paths. This also assumes `dirfd` really is the directory that holds the entry. Flags 0 follows symlinks, the same as `getxattr` and `listxattr`, so the results should not differ between the two routes.

`read_easize` gains an optional `err` out-parameter and a `dirfd`. It zeroes `*err` on entry. If the sizing `list_xattr` call returns a negative value, it stores `errno` there before returning 0, so "no attributes" and "could not list" stop looking alike. The declaration in the header and every caller have to change with it. I still need to check whether the header gives defaults for the new parameters, and where the callers get a suitable `dirfd`.

Separately, `match_wildcard` gets an early true for "*" and "*.*". A listing of everything is the common case. Previously that case ran `match_plain` and, for "*.*", possibly a second attempt after stripping ".*". The shortcut probably gives the same answers while skipping that work for every name.

Tests should check that "*" and "*.*" match names with no dot, several dots and an extension. They should check that `read_attrib` and `read_easize` give the same results with a valid `dirfd` and with -1. They should check that `err` stays 0 for a file with no attributes and is set for a name that does not exist. If possible, they should also check that a kernel returning ENOSYS still produces correct values through the path calls.